Long command runs spend time on bookkeeping that rarely matters. Every finished run counts its commands even when nothing interrupted it, and every checked reply builds its "command N" name even when it matches. The uninterrupted path should be cheaper. The interruption report and the mismatch messages must stay exactly as they are today.

Today CS_CommandLoop calls CountRun on the whole list right after CS_ExecuteCommandsInOrder, on every run. The result is only used when StreamRunInterrupted() is true. I can't simply move the count after the waits, because the collection in CS_WaitOnSends and CS_WaitOnReads clears the flags CountRun reads. So I check for interruption right after sending and count there only if the run was cut short. If the interruption comes later, during the waits, every command was already sent. In that case I take in_list from a count done after the waits and set run equal to it. That count needs the list, so CS_FreeCommands moves after StreamRunEnd. Separately, ConsoleGuard gets told whether the stream is stdout, probably so it only does its work when writing to the console. Its constructor still needs a look to confirm it takes that flag.

For replies, AwaitReply formats a name string for each one before CheckReplyMatches runs. I'll pass the command number instead, with kTypedCommand standing for interactive mode, and build the name only when a line is actually reported. Tests should pin down three things. The run count reported after an interruption during sending must be correct. An interruption during the waits must report all commands as run. The texts "command 7" and "the command" must stay unchanged.